Nothing tells the user when tasks are due today or overdue. They find out only by opening the task list and filtering it by hand. A desktop reminder of due and overdue tasks is wanted. It should be something the user can switch off in the Task menu. Acting on the reminder should open the task list showing exactly those tasks, whatever their status.

The frame is getting a reminder service that emits the day to show. Its handler starts the task list and then needs the open list to present every task due on or before that day. The list has no entry point for this at present, so I am adding a public slot, showDueUpTo. It needs to do four things: set filter_.statusChoice to 1 and check that status radio button, set filter_.BDueDate to 0 and filter_.EDueDate to the day, select the due-date tab (index 5), and bring the window forward. I am relying on status choice 1 meaning every status. That should be checked against the status choices.

The date fields ?FILT:BDueDate and ?FILT:EDueDate also have to show the range. If I set them plainly, each value change would probably reapply the filter, causing extra rereads with half-set bounds. So I set each field under a QSignalBlocker, write the filter_ members directly, and let selectTab apply the filter once. I look the fields up with findChild so that a missing field is simply skipped.

A test should check that after the call the status button is checked, both fields hold 0 and the day, and the due-date tab is current.